The fake power manager used by the helper's tests is more elaborate than it needs to be. Its record file writes a date as whole seconds only when it has no milliseconds, and otherwise as seconds with three decimals, even though every date the tests give and expect is whole seconds. Its test-only command-line options also carry help texts. The record should always show whole seconds, in the same "schedule SECONDS -> CODE" and "cancel SECONDS -> CODE" lines with " uid UID" for another owner. The options' meaning should be described once, in the code, so the fake stays short and easy to read.

Today `record` takes the date's `toMSecsSinceEpoch()`. If the milliseconds divide evenly by 1000 it writes the integer seconds; otherwise it writes a decimal with three places. It then appends " uid UID" when the owner is not `::getuid()`, and writes the line to `m_recordPath`. The fractional branch looks like dead weight. The test client sends integer seconds in its request. The fake's own `--fake-refuse`, `--fake-held` and `--fake-now` values are parsed by `msecsOf` as whole seconds. So `QString::number(date.toSecsSinceEpoch())` gives the same text for every date the tests produce, and the format comment can simply say "whole seconds".

There is one edge I need to keep in mind. If the helper ever passed the fake a date with a sub-second part, `toSecsSinceEpoch` would truncate it silently rather than show it. A test comparing record lines would then not notice. I should check how the helper turns a request's date into a `QDateTime`, and whether it can carry milliseconds at all. The refusal and held sets are still kept in milliseconds of whole seconds, so matching against them does not change. The uid suffix still follows the seconds as before.

The four `QCommandLineOption`s get empty descriptions. One comment above them says what each one is: the record file, and the dates in whole seconds that are refused, held from the start, or taken as the current time. They are test hooks, and the installed program is expected to refuse them anyway, so help text adds little. The value names stay because the parser needs them. The tests should still pin down exact record lines, such as "schedule N -> 0", "-> -22" for a refused date, "cancel N -> -2" for a date that is not held, and the uid form. All of them should be in plain integer seconds.